The helper that imitates a user filling in the coding editor's teachers grid retypes the document each teacher already has and only makes one up where the timetable brought none. Teachers whose document is unchanged probably leave their records untouched, so the worst case, where every timetable record is written again and the index rebuilt from all of them, goes unexercised. Every teacher should get a document different from the one the timetable brought.

Today `typeEveryDocument` walks `tables.teachers`, keeping each row's ABREV, TIPODNI and DNI. Only when DNI is empty does it substitute a "DNI" document numbered from 10000000 upward. It then calls `dae_export::enterTeacherDocument` with those values. So for a timetable where most teachers already carry a document, most calls write back exactly what is there, and the run says little about what happens when every record changes. That full rewrite is the case I care about, especially now that the MDX builder takes tag descriptions plus a per-tag entry reader and handles one tag's entries at a time instead of holding every tag's contents together.

I will collect only the abbreviations, then enter for teacher i a document of type "DNI" numbered 70000000 + i with a "Z" suffix. That range differs from the old generator's and is probably far from real documents the timetable brings, though that is an assumption worth keeping in mind. The number also has to stay distinct per teacher. The missing-teacher error and the returned count stay the same. A test should check that every teacher record ends up holding its new document, that the count matches the rows, and that the rewritten table and its index still read back correctly.